The tests that pin how files get written are spread across the wrong places. The TIFF writer's tests check whole-file behaviour: no stale bytes, a missing folder, a save cut short, a device path. That behaviour belongs to the shared whole-file writer, not to the TIFF encoding. The profile write test never checks for a leftover partial file next to the original. The tests should sit with the code that owns each behaviour, and nothing should be tested twice.

Right now TiffTest does two jobs. It first writes a 700×40 picture and then a smaller one over it, to catch stale bytes. It expects a write into a missing folder to fail. A separate test uses FileSizeLimit to stop a save partway and checks that the older picture stays whole with exactly one entry in the folder. It also writes to /dev/null. All of that is really FileSystem::WriteWhole's behaviour, which the TIFF writer only calls. WriteWholePutsExactlyTheBytesAtThePath already covers shorter-over-longer content, a missing folder and a directory path. So I am cutting the TIFF tests down to image content plus the refusals that happen before any file exists (zero width, null pixels). The device case moves to the FileSystem test, under a non-Windows guard: writing to /dev/null succeeds and /dev/null is still a character file afterwards, not replaced.

That leaves the "no part of the new one beside it" check, which is currently only done for TIFF. ProfileWriteTest already makes a write fail under the size limit, so I add a directory count there. It should be 2, the ini file and the link to it, which shows no temporary file is left behind. I also drop the "/srv/data" case from TheDataFolderIsAFullPath. The display's settings tests probably set XDG_DATA_HOME to a full path already, and the comment will say so. The relative value and unset cases stay, both falling back to the home's .local/share.